Saving a document as RTF drops its background picture and its chapters' page header and footer texts. Reading such a file back also ignores any header or footer groups. A document that goes through RTF therefore comes back without its background and with empty headers and footers. Both should be written when a document is saved, and restored when the file is read, including the first chapter's header and footer. Left-page and first-page texts must be kept even when facing pages or a title page is switched off. Copying to the pasteboard should not carry chapter settings along.

Today `DocumentProps` copies the document's image field into `base`, so it never differs from the base and is never written; the comment there says pictures are not written. In `SpecialAtom`, the `kDocImageAtom` case only avoids the assert and does nothing else. For a chapter knot, `Knot` writes the chapter's properties and nothing from its slots. On the reading side, the header and footer destinations are in the skip list, so their contents are thrown away. There is one more gap. When a whole document is saved, `range_.first` equals `BodyStart(doc_)`, which is past 0, so the chapter knot at cp 0 is probably never reached by `Body`. The first chapter's properties and texts would then be lost.

For the background, I set `base`'s image to `kGMNone`, so any real index differs from the base and reaches `SpecialAtom`. There I call a new `BackgroundPicture`. An index that no longer exists in `doc_->pictures` is reset to `kGMNone` in `DocumentProps`, so a stale index writes nothing. The picture goes into a `{\*\glmtbackpic ...}` group, so other readers skip it. Rather than duplicating the picture code, I build a `KnotEntry` with the picture index and alignment 3 and pass it to `Picture`. `Picture` gets an `asData` flag. In a package, pictures normally become attached files, but the background has no attachment of its own, so it is always written as hex data.

For headers and footers, `ChapterText` takes the text between `kinkCps[slot] + 1` and `kinkCps[slot + 1]` and drops a final paragraph mark. It writes nothing if the text is empty or if `slot + 1 >= kinkCount`. Otherwise it closes the open group and writes the text as plain paragraphs under `pard` and `plain`, with `Mark()` between paragraphs. Character formatting inside headers is not kept; plain text is the part a reader can safely give back.

The choice of keyword follows `mirrorH`. With facing pages, the right-page texts go out as `header` and `footer`. Without them they go out as `headerr` and `footerr`. The reader maps both forms to the same slot. `headerl`, `footerl`, `headerf` and `footerf` are always written, because turning off facing pages or the title page only hides those texts and should not lose them.

In `Run`, if the output is not for the pasteboard and the range starts at the body's start, I look up the knot at cp 0. If it is a chapter, I write it with `Knot(0, ...)` before `Body`. Pasteboard output is excluded so that pasting does not overwrite the target's chapter settings.

The reader needs matching work:
- a table from keyword to chapter slot that is checked before the skip list;
- storage for the texts that are read, applied to the chapter afterwards;
- a flag that makes `AddPicture` set the document's image field instead of creating a knot.

I still need to check how `CloseGroup` interacts with the chapter group written just before, so that the nesting stays well formed.

Tests should cover these cases:
- a background picture round trip in both plain and package mode, with hex data present in the package;
- a stale image index producing no group;
- multi-paragraph headers keeping their paragraph breaks;
- keyword choice with `mirrorH` on and off;
- empty slots writing nothing;
- the first chapter's texts surviving a whole-document save;
- pasteboard output containing no chapter.